The editor's accessibility text interface misbehaves. Asking where a character sits on screen briefly moves the caret, and probably the selection, and then restores it. Asking which character lies under a screen point just returns the caret position. Screen readers need both queries to be read-only and accurate.

Right now characterRect in the accessibility text interface const_casts the editor. It calls setCaretPosition(offset), reads caretRect(), and then restores the anchor and the caret. It guesses the anchor by comparing selectionStart to the caret. Every query therefore changes editor state and probably emits caret and selection change signals. offsetAtPoint ignores its point entirely. The root problem is that caretRect() only knows how to place m_caret.

Rather than saving and restoring state more carefully, I'll pull the geometry out into a private rectAt(Pos) that both caretRect and a new public positionRect(int) use, mapping the offset through posAt. For the reverse, positionAt(QPoint) takes editor coordinates, subtracts the viewport's top-left and hands the result to hitTest, then converts back through positionOf. This mirrors rectAt's translation into editor coordinates, and the interface maps to and from global coordinates. The test should check that characterRect leaves cursorPosition unchanged. It should also check that a point just right of that rectangle's centre round-trips to the same offset.